Loading a large JSON dump is slow. Every JSON dump goes through a general JSON document, even a dump of a million entries that our own writer produced. That makes reading our own output needlessly costly. Dumps in the exact layout the writer produces should load much faster. Any other valid JSON must still load as it does today. For every input, the fast and general readings must give identical results: the same entries, the same header bytes, and the same faults at the same records. A fuzz test needs to be able to compare the two readings directly.

Today ReadDump strips a leading BOM, reserves room for the entries, and for JSON hands the whole source to ReadJson. ReadJson reads any JSON by building a document of every entry object. That is correct, but it is expensive for dumps that WriteJson itself made, and those are the common case. WriteJson's layout is rigid. The top-level members sit one to a line, with "format", "version", "headerBytes" and then "entries": [. After that comes one entry object per line, with index, id and text in fixed order and spacing. A reader that knows this layout can walk line by line over views of the bytes and never build a document.

I don't want a second general parser, and I don't want to replace ReadJson. The new reader should accept only the writer's exact layout and bail out on anything else. Any surprise sends the whole dump back to ReadJson from the start: a different spacing, an extra member, a missing trailing newline, CRLF, a number it can't vouch for, a malformed UTF-8 byte, or a \u escape in the surrogate range. Because the fast reader may already have filled part of the result before giving up, the fallback has to clear headerBytes, ids, texts, problems and unescaped first. The source stays, since views point into it.

Equivalence is the hard part, so the fast path should only accept what it can decode exactly as a JSON document would. Ids and indices must be plain integers with no leading zeros and at most 15 digits, so that a double holds them exactly. A written "-0" has to be reported as "0", because that is what a JSON number gives back. Texts are taken as raw views when they hold no escape. Escaped texts are decoded into a scratch buffer, with the simple escapes handled and \u units outside the surrogate range encoded as UTF-8. Raw non-ASCII bytes must pass a strict check: no overlongs, no surrogates, nothing past U+10FFFF, and no lead byte below 0xC2. The format string must be printable ASCII without backslashes. The header must be exactly 8 characters, followed by the closing quote and comma, and must be accepted by HeaderFrom. An empty entries array, meaning "]" right after the opener, must work. After a "}" entry the next line must be "]". After the closing "}" nothing may remain.

Entries go through EntryReader with the line number and entry index, so id checks and problem records come from the same code the JSON path uses. Two things still need a look. First, the line number I pass has to match the record ReadJson reports. Second, the scratch buffer is reused for every entry, so EntryReader must copy escaped text, probably into unescaped, rather than keep the view.

The interface gets a JsonRoute enum, Fast or AnyLayout, as a defaulted argument to ReadDump. Existing callers keep working unchanged and get the fast path. Only the fuzz target asks for AnyLayout. CSV is untouched.

The fuzz target should read every JSON input both ways and require the same ids, texts and header bytes, the same number of problems, and matching Describe() text and record for each problem. Unit tests should pin down a few cases. A round trip of WriteDump output must take the fast path and match. Inputs with surrogate escapes, with non-UTF-8 bytes, with "-0" ids, with a 16-digit id, and with a missing final newline must all yield what ReadJson yields.